If the main window is closed while a folder batch is still listing files, the batch run starts anyway once listing finishes. It runs unseen, with no stop button to halt it. Closing during listing should cancel the run, write no results, show no message, and return the folder button to its idle label.

StartFolder sets the folder button to its listing text and calls files::ListFolder with a callback that pumps events through controls_.ProcessEvents(). Because events are pumped, a close request can arrive in the middle of listing. OnWindowClosing only sets stop_, and that flag is probably reset or consulted once the run is under way, not before it begins. So after listing returns, the code moves straight on: the empty-folder check, then the run. I want a separate closing_ flag that OnWindowClosing sets along with stop_. Reusing stop_ would mix up "stop this run" with "nothing new may start". StartFolder checks closing_ right after listing, puts back the idle folder text, and returns without a message. RunDroppedFiles and RunDroppedFolder should also refuse to start once closing_ is set.

The test closes the window while the button reads the listing text and expects RequestClose to succeed. It then checks four things: no 处理结果 folder exists, no messages were shown, the idle label is back, and driver_.running() is false.